Computing the next connection time misbehaves when the current clock reading sits near the top of the range of a long long. The arithmetic overflows and can wrap around, and the result may be a bogus time that looks valid. A clock at or near that limit should give no next time at all, never a wrapped one. A corrupted or extreme clock must not make a site look scheduled at some arbitrary moment.

Today NextConnectionAfter sets limit to now.seconds + 1. Then it computes k from (limit - next.seconds) / interval.seconds + 1 and returns next.seconds + k * interval.seconds. It marks the result valid only if that stays within kMaxSeconds. With now.seconds at LLONG_MAX the very first addition overflows. The subtraction, the multiplication and the final addition can overflow too. Signed overflow is undefined behaviour, and in practice it wraps to a small or negative number. That can pass the kMaxSeconds check and look like a real time. The division is already guarded, because a zero interval returns earlier.

I could add an early bail-out when now is past kMaxSeconds. But that only covers one input, and every step of the formula can still overflow for other combinations. So I'll make each operation saturate instead, with small helpers built on the compiler's checked add, subtract and multiply. On overflow each helper pins the value to LLONG_MAX or LLONG_MIN, in the direction the true result would have gone. The add and subtract helpers decide the direction from the sign of b. The multiply helper decides it from whether the operand signs differ. A saturated high value then fails the existing kMaxSeconds comparison, so valid comes out false without any new special case. The formula itself is unchanged for ordinary inputs. The test should drive NextConnectionAfter with a normal start and a 15-minute interval, with now set to LLONG_MAX, LLONG_MAX - 1 and LLONG_MAX / 2, and expect an invalid result each time.